The EQ graph can only show the output spectrum, and it cannot be hidden. Users want to pick, from the display menu, whether to see no spectrum, the output, or the input and output together. The input is drawn behind the output, so the gap between the two shows what the bands do. With the spectrum off, playing audio should no longer cause repaints. When the input is shown, a change to the input alone should repaint correctly, and the partial-repaint optimisation should cover both outlines without leaving stale pixels.

At present `onlySpectrumDiffers` first checks whether the two scenes' `spectrumDb` arrays are equal. If they are not, it copies `b`, overwrites the spectrum with `a`'s and compares the rest. `changedArea` then narrows the repaint to the band between the highest and lowest point of the output outline in the shown and next scenes, across the plot's full width. That holds because below every outline the fill covers each pixel. Once the scene carries a `spectrumMode` and an `inputSpectrumDb` that is drawn behind the output, both pieces are wrong. A change only to the input spectrum would never count as "only the spectrum differs", and the vertical band would ignore the input's outline.

`GraphScene::operator==` now compares the mode and only the spectra that are drawn. So I change the first test in `onlySpectrumDiffers` to `a == b`, rather than comparing `spectrumDb` directly. That way a changing output array with the spectrum off reads as no difference at all, and no repaint happens. The copy then takes both arrays from `a` before comparing the rest. A mode change still fails that comparison and falls back to a whole repaint. This is also why, in `changedArea`, both scenes can be assumed to share a mode. In the bounds loop I fold the input array in only when `analysesInput` holds for the mode, since an undrawn spectrum's stale values must not widen the clip.

Tests should pin down these cases. With the spectrum off, audio gives no repaint. Switching the mode gives a repaint. In input-and-output mode, the scene read from the processor holds a real input spectrum. Test helpers must also fill `inputSpectrumDb` with the floor.